The picture tool that draws a named window to a PNG can only show it in Portuguese. Support, docs and reviewers need the same window as a Spanish- or English-language session sees it. The tool should accept a language choice and reject values it doesn't know.

Today korva-pictures takes --window, --out, --list and --wait, and every window comes out in Portuguese. That is because the texts in forms like TF_Erro and TF_Single_Form5 are literals set once in the constructor. I am moving those texts into tr() calls inside a traduzir() that runs again on LanguageChange. The data module's setActiveLanguage now activates the language dispatcher too. So the picture tool can take a --language option using the session's LANGUAGE numbering: 1 Portuguese by default, 2 Spanish, 3 English. It activates a DespachanteIdioma before drawing. Values that don't parse as a number, or fall outside the Portugues..Ingles range, print an error and exit with 1.

The test should be data-driven over the station window. "2" and "3" must exit 0 and write a non-null image. "4" and "es" must exit 1, and no usable image should be left behind. Checking QImage(arquivo).isNull() against the exit code covers both sides. I keep the long 120000 ms wait used elsewhere, since rendering spins up the app.